settingsctl commissions one unit per call today, so a bench with several units means running write, store and a check by hand for each, with no record of which serial got what or who did it. I want a `station` command that takes a recipe and several ports at once. It should give each unit a serial number, keep chosen fields that are the unit's own, and check optionally that the store survives a power cycle. A failing unit should fail alone. The run should be reported as JSON lines, JUnit XML and CSV, and `--retry` should redo only the units that failed. Bad options must be caught before any unit is touched.

The command set today is ports, read, write, store, find, show, diff, history and help. The unknown-command message lists these names, and the manual-page test walks the same list. Both need station added. Station belongs in its own source, and it needs PrintJson and OutsideLimitsText, which are private to the file with the other commands. I'll move them into the shared header next to JoinedNames instead of copying them, so that every command handles non-UTF-8 names and suspect answers the same way.

The simulator's power-cycle behaviour does not fit a station as it stands. On "W" it switches off at once and comes back after CycleAfterStoreMs. A station has to read back and confirm the store first, and only then ask the operator to cycle the unit. If the unit goes dark at the store, the read-back fails for the wrong reason. I'll make the cycle start CycleAfterStoreMs after the store and keep the unit off for a new CycleOffMs, default 1000, set from a new --off-for option. Take and Powered both apply a due cycle through one locked helper, so Powered is no longer const. This works better than a test that toggles PowerOff and PowerOn itself, because the tool waits on its own for the unit to go away and come back.

The main test uses four simulated units, each with a 1500 ms cycle after its store. One is healthy and has its own offset in word 3. One ignores writes, one is silent and one's store does not stick. The run uses --serial-start A-0099, --operator anna, --keep offset and --power-cycle-check. I'll pin down these outcomes. The exit code is 1, with "1 of 4 units passed" on standard output and the switch-off prompt naming the serial and port on standard error. The healthy unit ends with the recipe plus its own offset, in RAM and in EEPROM. The silent unit received nothing but 'I' bytes. The forgetting unit's EEPROM stays at the reference.

Each JSONL record carries the serial, port, operator, result and failed_step. That step is read_back, read or power_cycle, or null on a pass. Each record also holds words before and after and a 64-character recipe hash, and the forgetting unit's message says its store "did not stick". The serials should run from A-0099 to A-0102, which shows the numeric part is incremented. The JUnit and CSV files share the run's stem. The JUnit shows 4 tests and 3 failures. The CSV has 5 CRLF-terminated lines, probably a header and four rows. The history should hold the reference read from the two units that answered with the reference, so their old words can be restored.

The retry takes the renamed first run with --json. It must not touch the unit that passed. It must reuse the stored serials, write a new run of three records, and let the now-cooperative unit pass.

The second test covers refusals. Each must name the problem, use the right exit code and leave both simulators silent, with the report folder still empty afterwards. These are a recipe with a field outside limits (2), a missing report folder (4) and an unknown --keep field (2). Then come --serials files that are too short, repeat a serial or have a blank line in the middle. A trailing blank line is fine. Also refused are giving both --serials and --serial-start, a start with no digits, a port named twice (all 2), a missing port (3) and no --report (2). The order of checks matters here. Everything that can be judged without a unit has to be judged before the first port is opened.